When the update job file cannot be written, the error text the caller gets comes straight from the atomic save routine. Other file writes are moving to the program's shared message texts. This failure should read the same way, so users see consistent, translatable messages.

Today writeUpdateJob hands the caller's QString pointer straight to saveFileAtomically. Whatever text that routine builds is what the user sees. The settings, rule file and image writers are switching to a structured FileError plus fileErrorText from text/Messages.h, which probably means saveFileAtomically now takes a FileError* rather than a QString*. If so, this call site would not compile as it is, and it would also stay out of step with the others.

I keep the signature and return value as they are, so callers of writeUpdateJob need no change. I pass a local FileError to saveFileAtomically. On success I return true. On failure I turn the error into text with fileErrorText, and only when the caller passed a non-null error pointer. That matches the pattern the other writers use. A test should check that a failed write returns false and fills in the message text, that a null error pointer does not crash, and that a successful write leaves the error string untouched.